The terminal window ignores serial ports that appear or disappear while it is running. Today the device-change handler does nothing. A newly plugged adapter never shows up in the port list, and a removed one stays listed. If the open port's device is unplugged, the user is not told. The window should keep its port list current, tell the user when the port in use goes away, and show a tooltip on each port entry describing its device.

At present `OnDeviceChange` is an empty stub that returns 0. It lives with the other placeholder steps in the file that holds unfinished rooms. The port list is built once in `InitLineLists` and is never revisited. I plan to give hot-plug its own source file, which also takes over the real `OnDeviceChange`. In this start-up and teardown file I create a `CDeviceNotices` watcher tied to the dialog's window in `OnInitDialog`, and I release it first thing in `OnDestroy` so no notice reaches a dying window. The order matters. The watcher is created before `InitLineLists` scans the ports, so a device that arrives or leaves just after that scan still produces a notice and is not missed in the gap. `UpdatePortTips` runs right after the scan so the first list already carries its tooltips.

The open port can also be lost through a hang-up reported by its own watcher, not by a device-change event. For that I route `WM_PORT_GONE` to `OnPortGone`. An awkward case is a hang-up while the port is still listed. The later removal event must not report the same loss a second time, which is what `m_strLostPort`, `m_nLostOpenCount` and `LossAlreadyTold` are meant to prevent.

Tests should cover several things: a port that arrives or leaves after start-up updates the list; losing the open port produces exactly one message box, whose text can be checked with `ModalText`; and port-entry tooltips can be read with `HoverComboItemTip`.